Two problems with exchanging segment lists. First, the time reader accepts clock times that are not really clock times. "1:-5" reads as 55 seconds, and "1:2:3:4" reads as a large number. Input with a sign, an exponent, a fractional minute or a fourth field should be refused with the usual line error. Second, when a file's length is a hair below a written unit, as players often report it, a segment that ends at the file's end can be written past the end. Importing that text back then fails. Every export form should read back inside the file.

Right now cutUnits floors seconds times scale after adding kCutSlack. The slack exists so that a stored 15.12 comes out as 15.12 and not 15.11. The catch is that a segment end equal to a total like 100.9999999999 also gets lifted to the next unit, 101.000000 in labels or 101.000 in CSV, which lies beyond the total. Import then refuses it as beyond the file's length. I will give cutUnits, and cutDown above it, an optional limit that defaults to infinity. When the value was at or inside the limit but the lifted units land past it, I step back one unit. Dropping the slack everywhere would break the 15.12 case, so the limit only applies where a bound matters. exportLabels and exportCsv need totalSeconds passed in so their starts and ends can use it. The EDL rounds up on purpose, and the chapter and cue writers format differently. I still need to check whether they can overshoot too, so the test should cover every form.

For times, parseTime hands anything containing a colon to a clock reader that is too lenient. I will check the whole string first against a strict pattern: one or two "digits:" groups, then digits with an optional fraction, allowing surrounding whitespace. A text that contains a colon but does not match returns nullopt. Plain seconds such as "75.5" skip the check, so "-1" is still refused by whatever the existing path does. I need to confirm that.

The tests should cover the accepted shapes, including padded " 1:00 " and "1:02:03.5". They should cover the rejected shapes and the line error for "1:00-1:-5" in ranges. They should also round-trip a segment ending at totals like 600.4999999478459 through every form, checking that it reads back at or below the total and within 1e-3 of it.